The expected output-file and batch-file headers (the "Generated output file created by ZALTOR V3.2.1" and "@echo off … REM …" banners) are spelled out word for word in two separate test helpers. When the banner text or version changes, both copies must be edited in step, and they can quietly drift apart. The header text should live in one place and both helpers should use it.

Right now `NormalisedResultHeader` and `NormalisedBatchHeader` in this file, and `ResultHeader` and `BatchHeader` in the search harness, each hold their own literal copy of the banner. They differ only in what follows "Created on ". Here it is the `<time>` placeholder that `Normalise` puts in place of timestamps. In the harness it is `kFixedNowText`. The trailing newlines also differ: here the result header ends with "<time>\n\n" and the batch header with "<time>\n\n\n". The harness appends "\n" or "\n\n" after `kFixedNowText`, so that text probably already ends in a newline, in ctime style.

I'll put the banners behind shared `ExpectedResultHeader` and `ExpectedBatchHeader` builders in `support/file_headers.h`. Each builder takes the stamp text and adds the fixed tail itself. The builders only stay byte-identical to the old literals if this file passes "<time>\n" and the harness passes `kFixedNowText` unchanged, so the newline counts need a careful check. Nothing about the tests' behaviour should change. The existing tests that compare normalised output and fixed-clock output against these headers are what prove it, and they should pass untouched.